Saving a document spends a disproportionate share of its time compressing columns that hold random-looking data such as identifiers and hashes. Even at its fastest setting, the general compressor searches for repeated strings there, finds almost none, and pays the most time per byte for it. The random-data check also looks only at the start of a column, so a column that changes character partway through can be misjudged. Saves should be quicker on such data without producing larger output, mixed data should still get full compression, and every stream must still inflate back exactly.

Today `deflate_one` asks `looks_random` whether an input is random and picks a libdeflate level from the answer: `kRandomDataLevel` (1) if it is, `kDeflateLevel` (5) otherwise. `Compressors` keeps one allocated compressor per level it has been asked for, plus a shared output buffer. `looks_random` reads only the first 8 KiB. It hashes each 4-byte word into a 4096-slot table of positions and uses `memcmp` against the previous position to count repeats. It calls the data random when fewer than one in eight words repeat, and anything under 256 bytes is never random.

Level 1 is still a match finder. On data with no matches it does its hashing and probing for nothing, and the comment already says this data costs the most time per byte. Lowering the level further won't help. The useful move is to skip the match search entirely for random-looking data and emit a literal-only deflate stream. Stored blocks alone would be fastest, but they throw away the entropy gain on data like identifiers drawn from a 64-character alphabet, which need about six bits per byte. So the literal coder should build a Huffman code over byte values, use it when it beats stored size, and fall back to stored blocks otherwise. I'll put that coder in its own unit, `deflate_literals` in `literal_deflate.h`. With it in place, only one libdeflate level is ever used. `Compressors` collapses to a single lazily allocated `Compressor` at `kDeflateLevel`, and `deflate_all` and `deflate_raw` switch to it.

Choosing literals is a bigger commitment than choosing level 1, because a wrong call now loses every match, not just some. Judging from the first 8 KiB is too trusting. I'll test 4 KiB windows at the start, middle and end, and require all three to look random. Inputs of up to three windows are judged whole. For the per-window test, I'll store the word itself in each hash slot instead of its position. That drops the `memcmp` and the second read, and it works per window without offsets into the whole buffer. The table starts zeroed, so the first zero word under any hash counts as a repeat. That is a small bias toward "not random", which is the cheaper mistake, and the comment should say it is a guess. The 256-byte floor and the one-in-eight threshold stay.

The literal coder has its own edge cases. Empty input must still produce a valid final block, and a single byte has to work too. Skewed counts can produce a Huffman tree deeper than deflate's 15-bit limit, so the code lengths must be limited. Stored blocks hold at most 65535 bytes, so large incompressible inputs span several blocks, each with 5 bytes of overhead, and the boundaries at 65535 and 65536 need care.

Other code that uses `Compressors` or the random level probably needs a search to confirm nothing else refers to them. The new header include goes at the top of this file.

Tests should call `deflate_literals` directly on several cases and check that each stream inflates back to its input: empty, one byte, one value repeated many times, two values, identifier-like text, Fibonacci-distributed counts that force lengths past 15 bits, and uniform random data below, at, just past and well beyond one stored block. Size should be pinned as well. Coded cases must come out smaller than the stored size, that is, the input size plus 5 bytes per 65535-byte block, with at least one block. Uniform random cases must equal that stored size exactly, which confirms the fallback is taken.